When an edition folder under Tables lacks its monthly or bonus withholding table, or that table cannot be loaded, the program quietly uses the current edition's table. Taxes for that date then come out at the wrong rates with no warning. Such an edition should refuse its tax instead. Missing files, in the program folder or in an edition folder, should also be reported.

Right now LoadFromProgramFolder loads each edition folder and then, for every table in kAllTables that the folder did not load, calls CopyTableFrom to take the table from editions_.front(), the current edition. For the premium tables (Employment, HealthGrade) that is fine, since there may be only one edition of them. For MonthlyTax and BonusTax it is wrong: withholding is tied to its edition, and borrowing another edition's rates gives a plausible but incorrect figure. I'll limit the copy loop to Employment and HealthGrade. A missing withholding table stays unloaded, and probably the tax lookup already refuses an unloaded table, though that path still needs checking.

A file that is simply absent may not be reported by LoadFromFolder, so I'll check fs::exists for each file and push a message into errors. In the current folder that applies to all four tables. In an edition folder it applies to the withholding tables only, and the message says that edition's tax cannot be computed. The header comments need updating to match. Tests should pin down three things: an edition folder without a monthly table refuses tax for its dates instead of using current rates; a missing premium table is still taken from the current edition; and the missing-file errors appear.